When a message box shows only a short message, it comes out so narrow that the window manager cuts its title down to something like "澄谷图…系统". The title should stay readable in full, with room left for the frame's buttons, whatever the message length.

Right now TQtMessages::ShowMessage builds a QMessageBox, sets its standard buttons from TMsgButtons, and lets Qt size the box from its contents. With a one-line message and one or two buttons the box is narrow. The title is not part of the contents, so Qt never makes the box wide enough for it, and the frame then shortens the caption. A Chinese title makes this worse because each glyph is wide.

Calling setMinimumWidth on a QMessageBox tends to be ignored, because the box recomputes its own size. So I plan to add a fixed-height, zero-height spacer to the box's layout. I only do this when the layout is a QGridLayout, which I reach through qobject_cast. The spacer sits in a new row after the existing rows, spans every column, and is as wide as the title's horizontalAdvance in the box's font plus 160 pixels for the icon and the frame's buttons. If the layout is of some other type, nothing changes. The progress box in RunWithProgress gets a plain minimum width of 380 instead. A check should confirm that a short message box ends up at least that wide and that a long message still lays out as before.